The CP932 byte rules (where a two-byte character starts and ends, ASCII case folding, wildcard file-name matching) are written out several times across the runtime and the window system. Each copy has its own lead-byte check, length rule and case handling, and they can drift. For example, the list-box exact search folds case with std::tolower on every byte, trail bytes included. The runtime and the window system should share one definition, so that CP932 text is split and compared the same way everywhere.

Today runtime/sjis.hpp declares its own isLeadByte, and the sjis source defines charLength (2 for a lead byte with a following byte, else 1) and isCharBoundary. The string functions use these for instr, chr, asc and repeatChar, and they keep an upperAscii. The file-path code has a private charLengthAt, foldCase and sameChar behind matchesPattern. The edit code in platform repeats isLeadByte and a fitBytes helper. The list-box code compares items with std::tolower per byte, which ignores two-byte characters. The cause is simply that no shared home exists. I'm putting one kit under platform, platform/cp932_bytes.hpp, rather than in runtime/sjis.hpp, because platform code has to use it too. Runtime may depend on platform, but the reverse dependency would be wrong.

In this file I drop charLength and isCharBoundary and have toHalfWidth and toFullWidth call platform::charLength, which must keep the same rule: a lead byte at the very end counts as one. The header comment should point readers to the kit. Other callers of the runtime names, such as upperAscii, matchesPattern and isCharBoundary users, probably need a look once the declarations go. Tests should pin a trailing lone lead byte, half/full-width round trips on two-byte input, and case-insensitive list search where a trail byte looks like an ASCII letter.